Several lines in the idle-cost bench run past the column limit the rest of the project now follows. The return in measureIdle and the header printf in main need rewrapping so that the formatter passes cleanly. Behaviour and output should stay exactly the same.

In measureIdle, the return builds the Figures pair on one long line: the CPU percentage over elapsed time and the voluntary-switch rate. In main, the header printf puts the platform name and the active-window text on one line as well. Both lines exceed the column width. The same rewrap is happening across the codebase: long calls, constructor initialisers and ternaries are being broken onto continuation lines. This is a formatting pass, not a fix. I could rename locals or pull the expressions into temporaries to shorten them, but that would touch meaning for no gain.

So I break each line at the argument comma and align the continuation with the opening brace or parenthesis, as the formatter would. The arithmetic and the format string stay identical. This includes the minus one for the bench's own timer wake-up, which is on a separate line and untouched. No test needs to change. Running the formatter in check mode over this file should report nothing, and the bench should print the same header as before.